The simulated panel cannot yet act like an IP board that passes a late answer on to the connection the program opens after giving up on the one that asked. Today a slow or late answer over TCP is written on its own connection, or is lost once that connection is closed. A held answer is tied to a file descriptor, and the next connection can take that descriptor again, so the answer can land there without anyone having asked for it. The soak and benchmark runs over TCP need this board behaviour, and the tests need to be able to count the answers passed on.

At present an answer held back for OutOfOrder, or because it crosses a paced line, is stored in SHeldAnswer with the bare `fd` of its connection and already-prepared bytes. The panel's thread writes it to that descriptor when it is due. SlowReply and LateAnswer never reach that queue: WriteAnswer sleeps for the pace and then writes. That blocks the panel, so the program's reconnection is not taken while the panel waits. The descriptor is also a weak key. Once the program closes a connection the kernel reuses the number for the next accept, and a held answer would then follow it there even when no board behaviour calls for that.

I want each connection to have a number of its own that is never reused. That is the `id` on SConnection, drawn from FNextConnectionId, which is also assigned to the pseudo-terminal's connections. Each connection also records the listener that accepted it, with -1 meaning the pseudo-terminal. SHeldAnswer then stores the connection id and the listener instead of the fd. It keeps the answer undressed, so it can be dressed with DressForLink for whichever link it finally goes out on. That matters because the newer connection may carry a different header or cipher state.

A new helper, HeldAnswerTarget, picks where a due answer goes. The answer goes to its own connection while that is still open. If the program has closed it and the board has `passesLateAnswersOn` set, it goes to the newest open connection of the same listener. Otherwise it has nowhere to go. Only answers that actually move to another connection increment FPassedOn, so LateAnswersPassedOn reports just those. In WriteAnswer, when the link is a socket and the board passes answers on, SlowReply and LateAnswer are held like OutOfOrder rather than slept through. The serial path keeps the old fallthrough.

The edge cases need thought. A close by the peer may not have been read yet, so PeerClosed has to be checked, not just whether the connection is still in the list. The program may also not have reconnected yet, and the board waits for it only for kPassOnWait. Answers must never cross from one listener to another or onto the pseudo-terminal. Tests should pin down several things. An answer delayed past the time-out over TCP arrives on the reconnection and is counted. Without the board flag it is dropped rather than landing on a reused descriptor. The burst4 soak mix over TCP completes.